Saving a document whose file name is at or near the file system's length limit fails. A 255-character name such as 249 letters plus ".tarvo" cannot be saved at all, even though that name is valid and the file could otherwise be created. Such saves should succeed like any other: the right contents in place and no stray temporary file left next to the document.

WriteFileAtomically writes into a temporary sibling and then moves it over the target. TemporaryName builds that sibling's name as a dot, the target's full filename, ".tmp", the pid, a dot, and then probably the counter, ticks or attempt. When the target's name is already near the limit, this prefix and suffix push the temporary name past it. The open with O_EXCL then fails with something other than EEXIST, and the save reports an error. The target name itself is fine; only the temporary is too long. I'll cap the copied part of the filename at 120 characters with substr. That keeps the temporary recognisable as belonging to its target and leaves plenty of room for the fixed parts. Dropping the filename entirely would also work, but it loses the hint of whose temporary it is. Uniqueness never depended on the name part, since the parts after the pid vary per attempt. The cut counts bytes, so it can split a multi-byte character. I think that is acceptable for a hidden temporary, but it is worth keeping in mind.

While I'm in here, every call to the fail lambda passes an empty "what" string. I'll reduce it to take just the errno and always append ErrnoText. The message text stays the same. The test should save to a 255-character name, check that the saved bytes match SaveToString, and check that only one entry remains in the directory.